Once a trellis shape has built its cage, the host has no way to learn how each pair of consecutive section copies was joined. It cannot tell whether a pair got knot-for-knot links, arc-length links for differing knot counts, an extra link for differing closure, ribs, or nothing at all. Anyone reporting or checking the cage has to repeat the build's decisions and hope the two agree. I want each build to record, for every consecutive pair, how it was joined and which links belong to it, and I want the host to be able to query that record from the object.

Today linkPair returns nothing. It gives no links when either copy has no knots. It links by arc length when the knot counts differ. Otherwise it links knot i to knot i, and it adds one extra link when exactly one of the two copies is closed. linkCopies runs it over each k with k + 1 < n and fills only the points and links tables. Which branch was taken is lost as soon as the call returns, so nothing downstream can tell one kind of join from another.

The branch knows the answer at the moment it decides, so I will have linkPair return a join kind: none, arc length, knot by knot when the closures agree, or closing link when they differ. linkCopies gains a joins table, which it zeroes along with the others. For each pair it notes links.Count() before the call as firstLink and the growth after the call as the pair's link count, then appends the record. Counting links before and after the call keeps linkPair's writer calls unchanged and also covers whatever linkByArcLength writes. The other choice is to work the kind out again afterwards from the links themselves, which would just be a second copy of the same rules. TrellisObject::linkSections passes cageJoins through.

The links road is only part of the picture. BuildCage still has to record joins on its other paths. When gathering fails, every pair is marked not joined. When the sections match, every pair is ribs, or none if there are no knots, and there is no first link. A single section gives no pairs at all. These paths live in other files, as does the ITrellisCage query. The benchmark caller of linkCopies needs a joins table and must free it afterwards. The destructor must free cageJoins as well.

Tests should pin down these cases. Equal counts with equal closure give knot by knot with na links. Equal counts with mismatched closure give a closing link with na + 1 links. Differing counts give arc length, and its link count should match whatever was written. An empty copy gives none with zero links. Each firstLink should equal the sum of the earlier pairs' counts, and there should be n − 1 records in all.